When the search program is already running and it is started again, the later start should only ask the first copy to raise itself and then quit with code 0. That needs to hold even when the later start has no display it can reach, such as from a terminal with a dead or missing display. Today this case is probably not safe: the later start seems to need a display before it hands anything over. It should not, and a test should say so.

The current test for a second Pelfind start acquires the "Pelfind65" single instance itself, starts Pelfind on Root with the normal environment, waits up to 20 seconds for it to finish, and expects exit code 0 and exactly one request, "R". Only the raise goes over; the folder is not passed on. That covers the case where a display is at hand. It says nothing about a later start that cannot open one. In the editor's hand-over path, the application object is now built only when an error box must be shown. The search program's later start should likewise need no display. If it still builds its GUI application first, the xcb platform probably aborts on an unreachable display and the process never sends "R".

I keep the same test and run its body twice. The first run uses the system environment. The second copies it and forces QT_QPA_PLATFORM to xcb, points DISPLAY at :65533, and drops WAYLAND_DISPLAY, so no display can be reached whatever the machine offers. Each pass clears the collected requests and uses a fresh QProcess. I add an exitStatus check for NormalExit, because a crash from the platform plugin might not show clearly in the exit code alone. The DISPLAY value goes into the failure message so I can tell which pass failed. The test needs the QProcessEnvironment include.

The test pins down that both passes end normally with code 0 and deliver exactly "R". The search program's start-up code still needs a look to make sure it sends the raise before anything touches the display.